The test checking that an unwritable database is never used for sending waits a fixed 1500 ms after the KOR-2002 message and then asserts nothing was submitted. That sleep proves nothing about whether further attempts actually happened, and it depends on timing. The test should instead wait until the engine has verifiably retried several more times, then check that nothing was sent, on both SQLite and PostgreSQL.

Today the test installs a refusal on INSERT into OUTBOXLOG, waits for KOR-2002 to show up in the log, and then sleeps for 1500 ms on the assumption that attempts keep running every 200 ms. A slow machine may squeeze few or no retries into that window, so "nothing was submitted" can pass without any retry having happened. A fast machine just burns the time. What I actually want is proof that the engine kept trying. So I give the refusal a condition that counts how often it is evaluated, even when the statement's work is refused and rolled back. On SQLite that is a registered function incrementing an atomic. On PostgreSQL it is a sequence, because nextval is not rolled back. InstallRefusal therefore needs to accept an extra condition. I should check that its existing callers still compile.

In the test I build the counter before installing the refusal, so its base is taken first. After KOR-2002 I read the count and assert it is above zero, which confirms the counter works. Then I wait with Eventually until seven more attempts are recorded, and only after that check Submitted and the log. The PostgreSQL read has to cope with a sequence that has never been called. Only one counter may be active at a time.